During synchronized group playback, a window can keep showing a file whose time span the group's playing moment has already passed. This happens when the file's end report goes missing during quick changes. The window then stands still while the other windows play on. Such a window should catch up by itself and show the file that covers the current moment, without the user doing anything.

Today a window moves to its next file only through ShowFileThatTookOver, which runs when a file reports its end. That function stops the recording, closes the audio if the window is current, swaps in the neighbour with SwapWindow and clears the end mark. ShowFileOfTime repeats the same steps when seeking. If an end report is lost, nothing moves the window on. I will pull the shared steps into a private ChangeShownFile so both callers and the new check use one path. Then I will add a public FollowGroupMoment(time), which I expect is called from the group's time updates; where it gets hooked in still needs a look. It acts only while m_synPlay is 1 and the play bar is playing. Otherwise it clears its record and returns.

For each shown window, the check treats the file as holding the moment when the time is within a second of its start/end span, or when the entry has no times. In that band the file's own handover should win. When the file does not hold the moment and a hidden file covers it, I record in m_outsideMomentSince when that was first seen. I switch only after a full second has passed. This grace period avoids fighting a normal end report that is just late. After switching, I open the audio for the current window, just as ShowFileThatTookOver does. I iterate over a copy of m_shown, because ChangeShownFile changes that map. Tests should cover three things: a window past its span with no end report switches after one second, a brief overshoot does not switch, and pausing resets the timers.